Oracle queries pushed through the SQL translator often come out wrong. Old-style outer joins written with (+) and date arithmetic pass through untouched. ROWNUM is only recognised as "ROWNUM <= n", "< n" or "= 1", and the limit always lands at the very end of the whole statement, even when ROWNUM sits inside a subquery. Translation should cover these dialect features properly for plain statements, and PL/SQL blocks should keep their own handling. Two smaller problems also need fixing. The condition check accepts some unterminated quoted literals. The block parser misbehaves when an argument list ends where an argument is expected.

Today TranslateOraSql tokenizes the statement once with a file-local Tokenize and rewrites token by token: schema-qualified names, SYSDATE and function calls are mapped as they stream into the output. ROWNUM is handled inline. When the identifier is followed by "<=" or "<" and a number, or by "= 1", the token run becomes "1=1". A rowLimit is then tracked, and at the end trailing semicolons and whitespace are chopped and " LIMIT n" is appended. That works for the simplest top-level filter. It is wrong when ROWNUM appears in a subquery, because the LIMIT applies to the outer statement. It ignores reversed or other forms. Nothing here touches (+) outer joins or date arithmetic.

The fix I want is a separate dialect-rewrite pass that sees the whole statement and restructures it: outer joins, ROWNUM and date arithmetic. The existing per-token loop then only does name and function mapping. Bolting outer-join handling onto the streaming loop would not work. Turning "a.x = b.x(+)" into a LEFT JOIN needs to see the FROM list and the WHERE clause together, and the token loop has no such view. ROWNUM belongs in the same pass for the same reason, so I am removing the inline ROWNUM branch and the trailing LIMIT logic rather than keeping two competing mechanisms. The rewrite runs only when IsOraBlock is false. Blocks go through their own parser, and rewriting their inner text would confuse it. IsBlock is therefore computed on the original text before anything changes.

The rewrite pass needs the same tokenizer, so TokKind, Token, IsIdentStart, IsIdentChar and Tokenize move out of the anonymous namespace into a shared header. The translator and the rewriter must then agree exactly on what counts as a string, a comment, a parameter or a macro. Text() stays local here for now. Other users of these helpers in this file, such as NextSignificant, still compile as long as the header exposes the same names. I need to confirm nothing else defined its own copy.

IsSafeCondition currently decides whether a String or QuotedIdent is terminated by checking that the text is at least two characters and ends with the matching quote. That test is fooled by doubled quotes. A string like 'a'' ends with a quote but is still open, because the tokenizer read the final pair as an escaped quote. The tokenizer already records this in Token::Open, so both cases can share one branch that rejects any open literal. That is exact where the text check is only a guess.

In the block parser, ParseArg reads Cur() right away. When the input ends where an argument should be, for example after an opening parenthesis or a trailing comma, that read probably goes past the token list. An AtEnd() check that calls Fail with "argument expected" turns it into a normal parse error.

Tests should cover several things. A plain SELECT with "ROWNUM <= n" still ends up limited. ROWNUM inside a subquery no longer puts a LIMIT on the outer query. A (+) join and date arithmetic are rewritten. A PL/SQL block passes through unrewritten with IsBlock set. IsSafeCondition rejects "x = 'a''" and an open quoted identifier, but accepts "x = 'it''s'". A block call whose argument list ends abruptly fails with the parse error instead of crashing.